When a lecture stops, either because its media ends or because the video's own stop button is pressed, the viewer's status reports the position as zero. The page and index entry are still showing where playback stopped, so the position bar and current entry disagree with them. A stopped lecture should report where it stopped until it is played or moved again.

Right now TKelPlayer::Stop just stops every stream player. Position is then read back through GetPosition, and that seems to come out as 0 after a stop (the stream players reset), which is also where the next Play begins. The viewer status uses that 0, so its position and CurrentEntry jump back to the start while the views still show the page where playback stopped. I don't want to change the players' rewind behaviour, because the next Play should still start over. Instead, in Stop, if there are streams and State() is not already psStopped, I record GetPosition() before stopping. A second Stop must not overwrite the value with 0. Play and SetPosition clear the value back to -1.

In the viewer control's GetStatus, when the state is vsStopped and a stopped position exists, I report that position as Position, clamped to Length when Length is known, and compute CurrentEntry from it. The test plays, seeks to 5200, advances 300, and stops. It then checks vsStopped, position 5500 and entry 1, while the control's own Position property is still 0. Playing again starts near zero, and a Seek(0) after stopping reports 0 and entry 0.